The C++ sources follow no single layout. Include lists inside a group are in random order, and a "ui/seam" header sits among the "data" headers. Some short function bodies are on one line and others are not. Some statements run very wide while similar ones wrap early, and access specifiers are indented differently from file to file. As a result, reviews fill up with whitespace noise and edits bring in new inconsistencies. I want the main window, wizard, systems tree and their tests laid out one uniform way that a tool can reproduce, with no change in behaviour.

Today the main window source mixes several hand-made styles. The "ui/mainwindow" headers sit in no particular order at the top. "ui/seam/DialogSeam.h" is placed between "data/CustomerInfo.h" and "calc/FormulaDialogs.h". Trivial accessors such as FolderOf, Form1, SetSplash, CloseProjectClick, QuitClick and GetHelp are squeezed onto one line. The `add` lambdas in CreateMenus and CreateToolBar break their parameter lists and calls at arbitrary points. The chained ternary for the project kind in Update_Status is aligned by eye. The systems tree, the project wizard and the random-walk test have the same problems, and the test's button table packs three entries per line in columns that have already drifted.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this file by hand would only move the inconsistency somewhere else. I want one mechanical pass with a formatter config, applied to every touched file at once, so the result can be reproduced and checked later. The rules I'm settling on are these. Sort includes within each existing blank-line-separated block, but don't merge the blocks. Put out-of-class function bodies on their own lines, while short in-class accessors like Fault() and Pick() stay on one line. Use a wider column limit, so calls such as the ShowMessage call in CanSaveProject and the FileHistory loop collapse, while genuinely long ones wrap. Indent access specifiers by one space. Align chained conditional operators.

Because the blocks are preserved, sorting moves DialogSeam.h to the end of the second block instead of grouping it with the other "ui" headers. I accept that. Regrouping blocks is a judgement call, and a formatting pass should not make judgement calls. The one real risk in reordering includes is a header that only compiled because something else was included first. So every touched translation unit has to be rebuilt. MainWindow, ProjectWizard, the systems tree and the random-walk test all get reordered, and any header that turns out not to be self-contained needs its own missing include rather than a return to the old order.

The rest is whitespace only. Lambda captures, default arguments such as `QKeySequence::UnknownKey`, the `QKeySequence::Open` and `SaveAs` standard keys, message texts and return-value comparisons all stay identical. I still need to read each rewrapped conditional, such as the ActiveProjectClick branch, the DeleteSystem early return and the FirstDifference return, to confirm that only line breaks moved. Exploding the WizardButtons table to one entry per line makes it longer, but later additions will produce clean one-line changes, which is part of the point.

Other files beyond these four probably have the same drift. Whatever the pass covers should cover them all in the same run, so that there is a single formatting change instead of several. The config should live where the tooling and editors pick it up automatically, and a CI check is worth considering later.

No new test is needed for behaviour. What should be verified is that the project still builds, that the existing suites, including the wizard random walk, pass unchanged, and that running the formatter again on the result produces no further edits. That last check is what keeps the layout stable from now on.